The transport never asks the server for compression. Even so, a server can answer with a compressed body anyway. Today those compressed octets are passed on as if they were the SOAP reply, and the caller gets unreadable garbage with no explanation. I want such a reply rejected with a clear Portuguese message: it should name the Content-Encoding it received, say that this was not asked for, and say that the reply could not be read. An identity encoding, in any letter case, should still be accepted. Separately, when the server's certificate is not trusted, the failure should say that the certificate is not from a trusted authority instead of reporting a generic secure-connection failure.

Today the transport judges a reply by its status and Content-Type. The table-driven test in TransportTest checks exactly those two, with messages like "Received content of invalid Content-Type setting…". Nothing looks at Content-Encoding. The HTTPS client probably never sends Accept-Encoding, and its header comment and tests are being updated to say that no compression is asked for. So a gzip body from a misbehaving server is accepted and handed on as XML. I am not decompressing it. We never advertised support for compression, so a server that compresses anyway is at fault, and the honest result is a readable refusal that names the encoding received. The transport's reply check has to reject any Content-Encoding other than identity, and compare "identity" without regard to case.

For the test, I give the Soap helper an optional contentEncoding parameter. It adds the header only when the value is non-empty, so the existing cases are unchanged. I add two cases to the table. The first is gzip, which must produce exactly "O servidor enviou a resposta codificada (Content-Encoding: gzip), o que não foi pedido; a resposta não pôde ser lida." The second is "Identity", with a capital letter, which must produce no error, so that the case-insensitive comparison is pinned down.

The HTTPS client is also gaining finer TLS diagnostics, and the untrusted-server case there probably now reports the specific cause. AFailingExchangeNamesTheUrlAndTheAction therefore has to expect its error to start with "O certificado do servidor não é de uma autoridade confiável: ", not with the old generic prefix. It must still carry the " - URL:… - SOAPAction:…" suffix.